Game analysis fixes the engine's search length at start-up by baking a timed "go" into its profile. When an engine names itself as a known one and takes that engine's profile, the analyser has to restart the engine to get a timed search back. The search length should belong to each request, so an adopted profile still analyses each move for the chosen time without any restart.

Right now searchreport.cpp holds timedGoCommand and timedProfile. They rewrite the profile's goCommand into "go movetime" for fairy-stockfish and into "go btime 0 wtime 0 byoyomi" for every other engine. GameAnalyser passes a profile patched this way to process_.start. If the engine then adopts a different profile after "usiok", that adopted profile carries the untimed goCommand again. So stateChanged compares the two and restarts the engine through a QTimer, guarded by restarted_. The fault is that the duration lives in the profile at all. UsiGo already carries a MoveTime kind that each request can use.

I'll move the choice into goCommand in profile.cpp. A profile flag, moveTimeCommand, decides whether MoveTime is sent as "go movetime". Fairy-stockfish sets it, and every other engine gets a byoyomi. The time is clamped to at least 1, which matches the max(…,1) in the current helper. Infinite becomes a plain "go infinite", because the profile's goCommand field goes away. Gpsusi keeps what its comment records: "go movetime" ends its process, so it must not take that path, and that is why the flag defaults to false. With the duration handled per request, searchreport.cpp only needs to lose both helpers and its <algorithm> include. Tests should pin down the goCommand string for MoveTime in each profile, including 0 becoming 1. They should also check that an engine which adopts a profile is neither restarted nor left without its MultiPV option.